Several parts of the tool each find the first PT_DYNAMIC segment and walk its entries on their own. One fills the image context, and another works out where the table ends so it can tell whether new hash arrays would overlap it. Upcoming work needs more dynamic tags, where the table lies in the file, and whether it ends in DT_NULL. That work should read the table once and answer all of these consistently.

Today scan_dynamic_table looks up PT_DYNAMIC and walks the entries with walk_dynamic_entries and a switch. The last occurrence of a tag wins. The hash-building code has its own dynamic_table_range, which finds the segment again and counts entries up to DT_NULL to get a byte range, and it keeps a private ByteRange struct. Every new consumer would copy this again, and the copies can drift. For example, one might stop at DT_NULL and another at the end of the image.

I'll add a DynamicTable that reads the segment once. It stores the offset, the WalkEnd result and the entries before DT_NULL. A query for the last value of a tag keeps the loader's "last wins" rule. bytes() covers the entries plus one DT_NULL slot. terminated() lets a caller tell when the walk left the image, where that extra slot isn't really there. ByteRange moves to its own header so it can be shared. scan_dynamic_table becomes a loop over entries(), so its behaviour is unchanged. The hash code's range helper and its load-segment lookup should then use the shared types; I'm adding a LoadMap for the address lookup. Tests should check that a repeated tag reports the later value, that a table with no PT_DYNAMIC reads as absent, and that bytes() ends right after DT_NULL. An unterminated table should report terminated() as false.